Capture groups can change which overall match the engine reports when a loop body matches the empty string. Today the Pike VM and the bounded backtracker each carry their own hand-rolled rule for leaving an empty loop iteration, and that rule treats saves as visited instructions. Adding or removing a group can therefore change where a thread dies or exits the loop. The goal is that grouping never changes the whole match, that the engines agree on it, and that an empty last iteration still keeps its slots the way Python's `re` does.

Right now the backtracker marks every instruction, saves included, in its (pc, pos) visited map. Its jump case walks a chain of already-seen jumps and saves, applying each save's write, for up to eight hops. If that chain ends on a seen split, it goes to the split's `y` exit. Otherwise it takes the plain jump target. Saves still have their own case, which writes and steps on. So where a thread dies depends on whether a save sits between it and the loop head. The walk is a heuristic patch on that problem, and the Pike VM carries a near-copy of it, with a `max_jump_hops` constant of its own.

I want one definition of the rule, in a shared header that the Pike VM, the backtracker and the DFA's agreement check all include. The cleaner fix is to make saves transparent to the visited marks. At the top of each step, run through any run of saves, writing each one, and only then test and mark the first non-save instruction, stopping if pc runs off the end. Once that is done, the jump case only has to ask where a jump onto an already-reached loop head should go, via `jump_destination`. When it redirects, it replays the saves along the chain with `for_each_chain_save`, and those writes push restore jobs as before. The separate save case goes away.

Edge cases I need to cover: a save at the very end of the program (pc reaching n), a chain of saves leading into a seen split, and the redirect happening only when the destination differs from the target. The Pike VM closure needs the same transparent-save loop, through a `write_slot` helper that also works when `no_captures_` is set. Tests should check that (bbc|(|x))* on "bbcx" gives the same whole match with and without the inner group, that (a*)* and (a|)* keep the empty last iteration's slots, and that the backtracker and the Pike VM agree on these.